Every attribute and record reader in the transformation tree checks its stored version with its own copy of the same check and error message. The copies drift apart and clutter each reader. Version checking should be done one shared way with a consistent error that names the record, so future readers can accept several versions cleanly.

Today KaCDisconnectedComponentWarningAttribute::Serialize, while holding m_lock, calls stream.ReadVersion(c_version). It compares the result to c_version and throws CbExceptionWrongFileVersion with "unknown version" plus the number. Only then does it read the surfel collection through KaCSurfelCollectionBlock::Read. The same block is repeated nearly word for word in the representative, area properties, jaw semantics, registration hints and other readers, and in the tree serializer. The wording already varies: one says "unknown record version", another says "tree record". I want one call on CbStreamReadBinary that takes a record name and a set of accepted versions. The set matters because a plain equality helper would have to be replaced later, when a reader needs to accept older versions.

For this attribute the accepted set is just {c_version}. The lock stays where it is, and the read order after the version check does not change. The CbExceptionWrongFileVersion include is no longer needed here, but std::to_string may still be used elsewhere, so the string include needs a look. The shared helper should probably still throw CbExceptionWrongFileVersion and name the record in its message. A test should feed an unaccepted version, expect that exception and check that the attribute's state is left unchanged. It should also confirm that the current version still round-trips.